Every sensor set-up file carries its own private orientation routine: it masks the flip code, inverts it for one mounting variant, skips the work when nothing changed, writes the sensor's mirror and flip registers and marks a settle counter. The S5K83AFX file is one of several near-copies. I want the S5K83AFX orientation handled by the project's shared frame routines, like the other sensors, so that a fix to mirror or flip handling lands in one place. Its set-up must also follow the renamed tone-parameter accessor and offset fields.

Today the S5K83AFX unit defines a local Orient that takes the config and ops, returns early if either is missing, and reduces the code to two bits. When AgcGainType is 6 it inverts the code as 3 minus the code. If the result equals FlipCode it does nothing. Otherwise it writes three page-5 registers from four-entry tables: read mode at 0x01 (0x10, 0x50, 0x90, 0xD0), row start at 0x03 (11, 11, 10, 10) and column start at 0x05 (10, 11, 10, 11). It then stores FlipCode and sets ClockSettle to 2. The OV7670, OV7725, S5K4AAFX and S5K4B1FX04 units each have the same shape with different registers. The S5K4AAFX version also branches on more AgcGainType values. That duplication is the problem. Orientation is really a per-sensor table sitting on common bookkeeping.

I'm moving the routine into the shared frame routines and pointing the SensorInit entry for sensor 73 at KV_OrientS5K83AFX. The local constants kReadMode, kRowStart and kColumnStart then have no users and go too. I'm not folding the sensors into one generic table-driven function here, even though the tables suggest one. The S5K4AAFX logic depends on SensorWidth and a swapped flag, and the OV7670 part computes values rather than look them up. A named routine per sensor keeps each one's behaviour exact while still living in one place. The file needs the frame_routines.h include. The same move happens in the other sensor units.

One detail needs care. This sensor's routine sets ClockSettle, while the others all set FlipSettle. The shared routine's choice of field still needs a look, and I'll confirm which counter the frame path actually reads after a flip. It should not be copied over without thought. The tables, register addresses, page and the AgcGainType 6 inversion must carry over unchanged. The early return on an unchanged FlipCode must too, so repeated calls don't rewrite registers. Init also changes: it gets the tone parameters through KV_ToneParameters(73) and zeroes OffsetR, OffsetG and OffsetB instead of the old field names. The gamma index clamp to 0..50 and the tone base stay as they are.

A test should drive all four codes, plus values above 3, through the registered orientation entry for sensor 73. It should check the three page-5 register writes, the masking, and the inverted mapping when AgcGainType is 6. It should also confirm that no writes occur when the code matches FlipCode, and check which settle field ends up at 2.